Some declarations and tables in the code run past the column limit the project's formatter now enforces. One example is the `EnemyType` enum, which sits on a single overlong line. The source should be reflowed so it matches the formatter's output. That keeps later diffs limited to real changes and stops format checks from failing. Behaviour must stay exactly the same.

The `EnemyType` enum is declared on one line with three enumerators: `FLOATING_STONE_MONSTER = 0`, `WALKING_STONE_MONSTER = 1` and `MASSIVE_STONE_MONSTER = 2`. That line is wider than the limit we are moving to. The other enums next to it (`TowerType`, `ProjectileType`, `ProjectileImpact`) are short enough to stay on one line. The same overflow shows up elsewhere. The prototype tables, the spawn schedule and the body-property test cases all carry initializers that need rewrapping. So this is a project-wide reformat, not a fix to one header.

I'll put one enumerator per line in the enum body and keep the `std::int32_t` underlying type and every explicit value exactly as they are. Those values probably matter for data read from assets, so they must not change. I'm not reordering anything, adding a trailing comma or renaming anything, because this pass is whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.